The command-line tool cannot draw anything today. It starts only a core application, so it has no fonts and no painter. A new plot command has to render a chart to an image, and it must also work on a headless machine where no display is available.

Right now main constructs a QCoreApplication straight away and only then parses the arguments, taking them from QCoreApplication::arguments(). That is enough for commands that only talk to the serial port. Rendering a chart, though, needs QGuiApplication, because fonts and QPainter on images depend on the GUI module. Making every command start a GUI application would pull in a platform plugin for no reason and could fail where there is no display. So I will parse argv myself before any application object exists, with QString::fromLocal8Bit. When the command is "plot", I will set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. For any other command I will create a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>.

Since the arguments are now parsed before the application exists, the version check and ignoreClosedOutput stay where they are, after the application is created. The comment on setApplicationName also needs to mention the data folder, where the history is kept. A test should check that plot succeeds with no DISPLAY set, and that non-plot commands still run as plain core applications.